Pasting text into a field of the unit editor can put control characters (NUL, tab, escape) or a huge value, such as a megabyte, into a mission. The game does not read these as text, yet today they are written without any warning. Such values should be marked on the field and asked about before saving, like other values the game would misread.

Today the ValueProblem enum knows characters the 8-bit text cannot hold, semicolons, and text in number fields. Nothing catches control characters. Typing cannot produce them, but pasting can. Nothing catches absurd lengths either. I add two problems, control_characters and too_long, and a limit, longest_value_bytes, set at 4096. The game's own values run to a few hundred characters, so that leaves plenty of room. Both problems must count as ones the game would misread, so saving asks first. The sentence for control_characters names each character once as U+XXXX, lists at most four, then says "and others". The enum order probably matters for which problem wins: control characters come before semicolons, so an escape followed by ";" reports control characters.

There are edge cases to get right. Characters are checked in typed, but a control byte past the shown start of bytes counts too. A byte of 0x85 held in bytes is an 8-bit character, not a control, while U+0085 typed is a control. Line breaks are dropped before writing and must not be flagged. The length is checked in bytes, so exactly 4096 passes and 4097 is too long. Tests pin these cases down, along with a paste test in the editor for the tint, the tooltip and the save question.